The meter panels (GPIB, PWM, control) waste space on a small screen. Their margins and row gaps are loose, and on a tall page the rows spread apart, so captions drift away from their fields. Each panel should be packed tightly, with its rows kept together at the top.

Each panel frame builds a QGridLayout and leaves Qt's default margins and spacing in place. There is no stretch row below the last row, so when the page is taller than its content, the spare height goes into the rows. Labels then float away from the fields they describe. I want one helper in this widget header, next to the track and entry helpers. It sets compact margins and vertical spacing and puts a stretch on the row after the last one. This is better than copying those three calls into every frame, so the panels stay consistent. The stretch index comes from rowCount(), so the helper only works once the grid holds all its widgets. The comment has to say to call it last.

The callers need the call at the end of their grid setup: the GPIB, PWM and control frames. The PWM frame puts its two outputs in a nested row. The control frame regroups its servo fields to save columns. The channel panel and the outer frame get matching margins directly. A test should build a panel in a tall parent and check that the captions stay beside their fields, with the extra height below the last row.